When a result set is closed before its last row, the server has to be told to stop that statement. Today the only cancel path is fire-and-forget from a background thread, so the request can arrive after the program has started its next statement and end that one instead. Ending a statement early needs a cancel that has reached the server before the caller goes on. It must still not hang when the server may have stalled. Callers of the wait-for-server step also need to learn whether the socket actually became ready, not just that the wait slice ended.

Right now `SendCancelRequest` is private to this file and is used only by `Cancel`, which handles a standing cancel request. It takes a `PGcancel` from `PQgetCancel` and runs `PQcancel` on a detached thread. That is right when the server or network may be stalled, because `PQcancel` opens its own connection and waits for the server to close it. But it gives no ordering. If a record set is closed early and the next statement goes out at once, the cancel can land on that next statement. `WaitForServer` returns nothing, throws away `poll`'s result, and skips the poll when `PQsocket` is negative.

I'll make `SendCancelRequest` public and add a function that ends the current statement early. Normally it calls `PQcancel` inline, so the request has reached the server when the function returns. If `CancelRequested()` is already true, the server may be stalled and a blocking call could hang, so it hands off to the threaded path instead. I keep both paths rather than always using the thread: the thread is exactly what allows the race, while always blocking risks hanging on a stalled server. If `PQgetCancel` returns null, nothing is sent, as now.

`WaitForServer` will return whether the socket became ready. A socket that is gone counts as ready, so the caller goes on to libpq and learns why the connection failed. A `poll` that times out or fails reports not ready. The hook and the cancel check still run on every slice. The header needs both new declarations and the new return type. The record-set close path probably has to call the new cancel function, and I still need to check that. Tests should pin down four things: an early close leaves the following statement uncancelled; an early close returns promptly while a cancel request stands; `WaitForServer` returns false on timeout and true on readiness; and it returns true for a missing socket.